Expanding text through a compiled plan writes variables by the general number path, even though most variables hold whole numbers that fit in an int, such as {guards}. That path costs more than it should on a hot route. I want the planned route to write these common integers more cheaply. Its output must stay exactly what the plain route produces: the same digits, the same plural endings, the same "last number", and the same failure at the expanded-length limit. That has to hold at the edges of an int, past them, and for negative fractions and negative zero.

Today a variable piece in a plan goes through PlannedVariable. It drops any pending article, then hands the variable and its name text to WriteVariable. That is the same general route the plain expander takes, so the value is formatted as a double every time, even when it is plainly a small integer. I want a cheap path in front of it for an integer variable whose value lies within an int. Any other variable or value falls through untouched to WriteVariable. NaN must fall through too, because it fails the range test.

The ordering around the last number is the subtle part. WriteWholeInt could simply be reused, but I am splitting it into setting the last number and an AppendWholeInt that only writes digits. The reason is the length bound. If the digits do not fit, TooLong raises, and the last number must be left as it was. The fast path therefore appends first and sets the number after, the way WriteVariable does. Keeping WriteWholeInt as a thin wrapper over the two steps leaves its other callers as they were.

The digits themselves must match what WholeNumberDigits gives for std::trunc of the value. Casting to int truncates toward zero, so -7.9 becomes -7 both ways. Negative zero needs care. -1 divided by 2 truncates to a negative zero, and the plain way prints it as "0". The int cast gives 0, so the results should agree, but a test should pin it down.

Past the int range the fast path declines, so those values stay with the plain way. What the last number becomes there matters because the plural ending reads it. The test expects 2147483648 to leave INT_MAX and -2147483649 to leave INT_MIN. Both of the exact edges, INT_MAX and INT_MIN, together with -INT_MAX, go through the new path. I want each of these read both ways in one test. It sets v with .set, or with .divide for the fractions, expands "{v} coin\s" plainly and through MakeTextPlan, and compares the string and EffectiveNumber against the expected value for both routes. "1 coin" against "0 coins" checks that the plural ending sees the right number.

The limit test gets integer cases too, both plain and planned. A one-digit gold at 999,999 leading characters reaches exactly 1,000,000, and a two-character neg at 999,998 does the same; both must succeed and set the number. One past the limit must raise the limit error. When the digits themselves were what overflowed, the number set beforehand (3) must survive. When the digits fit and a following literal "b" or "\t" is what overflows, the number has legitimately changed, so I don't check it there.

A few other changes ride along. The plan's utf8 buffer is padded, so EncodedLiteral can copy with AppendBlock and take the piece's stored last character. RunPlanned also checks for a literal with nothing pending before it reaches the switch. The output-bytes test should cover AppendBlock from a padded source and check that padding never lands in the kept bytes.